The result pages can only be built straight from the word diff, so the marks always sit exactly where the diff puts them. We want comparisons whose change edges are aligned to paragraph, sentence and clause boundaries, with the same marked words in the same number. Both pages should be built from that prepared comparison, so the aligned layout reaches the output.

Today the header exposes one way to get the pages: BuildResultPages taking the two texts and a TDiff. It cuts the tails, splits and compares the texts, marks the changes and applies the rewrites. That ties the marking to the raw diff records. An aligned layout, where a change's edges are shifted along matching words, has no way in. The comparison work now lives in a model built by BuildComparisonModel with a TMarkLayout. It carries each side's text and positions and the records it shows. So I am adding an overload that takes a const TComparisonModel& and forward-declaring the struct, rather than pulling its header in here. The text-based overload stays for existing callers.

The CLI compare command probably has to build a model and call the new overload, since it gains --literal and --json. The test should check both layouts. For the literal one, the words marked on each page must equal the words the diff itself marks, and for the aligned one the words of the records the model shows, so alignment moves marks without changing what is marked.